The main window is currently an empty shell. It holds only a reference to the data module and has no ribbon, no specification grid, no status line and no file commands. Users cannot create, open, save or quick-save a specification, and they are not asked about unsaved work when they close the window or replace the document. The window needs to become the working screen, with File, Export and Settings tabs. Every question and file dialog it shows should be answerable in tests.

Today the window's constructor takes only the data module, and main builds a TDM and the window on the stack and shows it. The window itself holds nothing but the TDM reference. The real window needs more than that: it reads and writes stored settings, resolves folders, and asks the user questions. If it reached for QMessageBox or QFileDialog directly, tests would block on modal dialogs. So I pass SettingsStore, Folders and Prompter by reference, next to TDM, and Startup owns Folders and the TDM in creation order. Startup also destroys the window before it closes the tables, and that close runs through Prompter so that a failed write-back shows up in the error box.

Inside the window I keep a VedazDocument by value and build a Ribbon, a DataGrid named DBGrid1, four status labels and a list of spin boxes for the settings page. The file commands newDocument, openDocument, saveAs and quickSave are public, so the ribbon and tests can both call them. Accessors for the ribbon, the grid, the text of each status panel and actions looked up by object name let a test drive the window without clicking. I move the title into a static Title constant, because main needs it for DialogPrompter as well. I also define Tab indices for the File, Export and Settings tabs.

There are two edge cases to handle. The first is closing with unsaved changes, which the window covers by overriding closeEvent and calling closeQuestionSave. The second is running New or Open while the document has lines but no file behind it, which keepUnboundLines covers, since those lines would otherwise be lost without a word. Tests should pin down the Yes/No/Cancel outcomes of both, that the status panels change after a save, and that Save as remembers its start folder in m_saveDialogDir.